The collector-row sender setup, which checks each column against its documented range and throws an error naming the offending column, is private to the configurator's source file. Tests and other code cannot call it directly, so the range checks can only be exercised by running the whole configurator against OVSDB. I want that setup callable from outside the file so its validation can be tested on its own.

Right now initSender sits inside the file's anonymous namespace, next to CheckRange, HasBridges and Exports. It parses the row's UUID, runs the range checks on values a hand-written row could push out of bounds, and builds the sender with the drain total and timeout options. Because of the unnamed namespace it has internal linkage, so nothing outside this translation unit can reach it. I could drop the anonymous namespace entirely, but that would also expose HasBridges and Exports, which are small casting helpers with no reason to be shared. Instead I move HasBridges and Exports above initSender and close the namespace right after Exports, so that initSender is the only function that moves out. CheckRange, HasBridges and Exports all stay internal. The function body does not change.

The header then needs a declaration of initSender in the configurator namespace. To avoid pulling the models and sender headers into every includer, I forward-declare models::LogTimestampExport and sender::Sender. I still need to check that the header already gets std::shared_ptr from its includes. A test should build a row with one column out of range and assert that the throw names that column. It should also check that an in-range row, including values exactly at the bounds, yields a non-null sender.